Loading a skinned mesh only ever reads its skeleton and skin weights from "bones.txt" in the current folder. Callers cannot say where the bone file lives, so a mesh whose bones are elsewhere or under another name cannot be loaded. Callers should be able to name the bone file, and existing callers should keep working unchanged.

At present LoadSkinned hard-codes "bones.txt" three times. It passes it to ReadBonesFromFile, and then to ReadSkinWeights, and the error message also names bones.txt literally. I want to add a trailing const char* boneFile parameter. In the header it defaults to "bones.txt", so every existing call site keeps its behaviour and needs no edit. The alternative would be an overload or a setter on the importer holding state, but a defaulted argument is the smallest way to get this, and it keeps the file choice local to each call.

Inside the function I use boneFile for both reads, so the skeleton and the weights always come from the same file. A caller could pass null explicitly. I treat that as failure and return nullptr before ReadBonesFromFile runs, so no null path is handed on. The mismatch message should name the actual bone file and the mesh path. The header comment needs to describe the default. A test should load with an explicit bone path and check the bone count and weights. It should also check that a null boneFile returns nullptr, and that the default still reads bones.txt.